The CLI's `--json` output can abort the whole program when a value such as a device path taken from the environment is not valid UTF-8. nlohmann's default serializer throws on such bytes, and the exception ends the process. The JSON listings, key tables, query results and the diagnose report should still be printed, with invalid bytes replaced. No command should crash on this.

Today each JSON-producing `run` overload calls `json::dump` directly: `dump(2)` for the keyboard list and the Zepa/Halvern key tables, and plain `dump()` for the Halvern query result. The diagnose report does the same. The defaults use `error_handler_t::strict`, so a string holding bytes that are not UTF-8 throws `type_error` at serialization time. Paths and names from sysfs or the environment are just bytes, so this can happen. Nothing catches it, and the program terminates.

I'll add one helper, `document(value, indent)`, that dumps with a space as the indent character, `ensure_ascii` false and `error_handler_t::replace`. Every call site then goes through the same policy, and none can forget the handler. It needs declaring in the header, which only needs `json_fwd.hpp`. The query output was compact, so it passes indent -1, which is what `dump()` uses by default, and the output stays identical for valid input. As a backstop, `main` wraps `dispatch` in `failureOf`, so any other exception becomes a message on stderr and exit status 1. A test should feed a string with a lone 0xFF byte and check that output appears with U+FFFD in its place.